Loading a song currently reaches straight into several windows at once: the lyric captions, the player's warning colour and switch, the channel monitor and the application's message box. This makes the loader hard to test and ties it to the window layout. The loader should report what happened through one song-level channel, and the load test should check that reporting rather than individual widget calls.

Today SongLoader::LoadSong resets the displays one widget at a time. It sets the next-lyric, marker and title captions, calls resetLyricState, sets the warn colour to 12 and disables it, and resets the channel states. It then sets track, key and tempo captions on the monitor and sends errors to the app's messageBox. The test mirrors this exactly: it expects the first twelve log entries and checks warnColor == 10 afterwards. Every display detail is frozen into the loader's contract. I am narrowing the loader to a sink. It reports one songReset, then a songCaption for Track, Key and Tempo, and uses songRefused for a refusal. The player then decides what each widget does.

The test's first six entries become "songReset", the track "02/1", the key "Do+", the empty tempo, the tempo "120!" and turbo "0". I am dropping the warnColor check. In its place I pin the final entry, "queueComplete=00:00". warnEnabled must still end true, and a left-over AbortRequested must still be cleared. The loader no longer runs processEvents, so that guard probably needs a fresh look. The reader must still be closed after loading.